The port a job opens comes from a process-wide override map, and the port's outcome (open error, lost text, whether it carries breaks) is read back from a process-wide "last report". Two jobs in one process can therefore see each other's port and each other's result. Each job should get its port map from its front end and keep its own port outcome. Tests must also stop having to reset shared state afterwards.

Today the pty test points COM1 at the pty with platform::SetPortMapOverride before the job runs and must clear it afterwards. Whether the port carried breaks is only visible through the status text or through the global LastPortReport(). The job code now takes its port from host.Options.Ports and hands host.Record.Port to ClosePort. With that in place, this test should set the mapping on its own JobHost. The global clear goes away because nothing shared is touched.

The wider edit also has to pass a PortMap into OpenDrivePort. The CLI's ConfigureJob has to fill options.Ports instead of the override. ExplainOnStderr and PortCause need to read the record's Port instead of LastPortReport(). In this test I keep the status-text check and the empty pty receive. I also pin host.Record.Port.carries_no_breaks as true, so the "no breaks" finding is stored in this job's own record when it ends with kResyncFailed.